An installed player started with no argument only checks its own folder for Tlx_Video. It should also look on the user's mounted media (/media/USER, /run/media/USER, /mnt) for the disc. To do that, the real system must report the login name correctly, even when $USER is unset or stale.

The disc search builds its candidate folders from the platform's mount tree root and the user's login name. The base Platform returns an empty name by default, so SystemPlatform has to supply a real one. The obvious source is environment("USER"), which this class already reads. But $USER can be missing when the program runs as a service, and it can be stale after su. In both cases the search would probe the wrong /media/USER folder, or none at all. So I ask the account database for the name belonging to getuid() through getpwuid_r, and fall back to $USER only when that lookup fails or gives no name.

I use the reentrant call with a 4096-byte buffer rather than getpwuid, so no shared static data is touched. That needs <pwd.h>. The test platform just returns a fixed user, so tests of the disc search can pin down which media folders are probed for that name. The lookup itself is probably best checked by hand.